Failure reporting for sandboxed programs trusts what the program says and runs the program's code to find out. An uncaught throw or an unhandled rejection is turned into text by calling its toString and reading name and message, which can reach getters, proxies and toString overrides. Some of that happens inside the engine's promise bookkeeping. The kind of failure is guessed from message text, so a program can pass off its own throw as out of memory, a stack overflow or a syntax error. Unhandled rejections are also kept without any limit. Failure kinds should come only from what the engine itself recorded, reading a failure should never run program code, and what is kept should be bounded.

Today `take_exception` reads an Error's "name" and "message" with `JS_GetPropertyStr`, and any other value goes through `to_std_string`, which calls `JS_ToCStringLen` on it. Both can call into the program: an accessor, a proxy trap, a `toString`. `on_rejection` does the same for the rejection reason, and it does so while the engine is in the middle of its promise machinery. The kind is then picked by comparing strings. "out of memory" means OutOfMemory, "Maximum call stack size exceeded" or a "stack overflow" prefix means StackOverflow, a name of "SyntaxError" means Syntax, and a message of "interrupted" gates Timeout and Stopped. On top of that come heuristics: a null or undefined value while usage is at three quarters of `memory_limit_`, and "uncaught value: null" escaping `run_jobs`. A program can simply throw `new Error("out of memory")` and be reported as having run out of memory. `JSON.parse` failing at run time is reported as a Syntax failure of the program text.

I want one `classify(value)` that both thrown and rejected values go through, and that decides only from engine state. `out_of_memory()` covers memory, `timed_out_` and `stopped_` cover the interrupt, `JS_ZkIsStackError` reads the engine's own mark on its stack-limit errors, and Syntax comes from the phase that failed. For that last one, `eval_script` should compile with `JS_EVAL_FLAG_COMPILE_ONLY` and then `JS_EvalFunction`. Only a failure at the compile step becomes Syntax, and `compile_script` gets the same treatment. The null heuristics in `on_rejection` and `run_jobs` go away, because the OOM flag already answers that question. Once the run is timed out or stopped, any exception counts as Timeout or Stopped. I prefer that to trusting "interrupted", which the program could also throw.

For the text, `describe` runs no program code. For an Error, it walks the prototype chain at most 32 steps to find the nearest data property "name", passing over accessors and stopping at a proxy, and falls back to "Error". It reads only an own data "message". Descriptors come from `JS_GetOwnProperty`, and proxies are refused beforehand because their descriptor trap is program code. Any other object is "[object]" and a symbol is "a symbol". A primitive goes through `text_of`, since converting a primitive runs no code. Text is capped at `kMaxFailureText`, and any pending exception from the reads is dropped. I could have kept `to_std_string` and tried to guard it, but any conversion of an object can reach program code, so the only sound rule is never to convert one.

Rejections need bounds. `on_rejection` counts every unhandled one in `unhandled_` but keeps text for at most `kMaxRejectionsKept`. When the engine later reports a promise as handled, I decrement the count and erase its entry if it was kept. `unhandled_rejections` then appends one "N more" failure for the remainder. A rejection that classifies as OutOfMemory keeps that kind, and everything else becomes Rejection with the usual prefix. For a non-Error reason, the location probably still comes out "0:0", because `engine_stack` returns empty text. I should confirm that `program_location("")` gives "0:0".

Other code has to follow. `to_std_string` stops being public, so the entry evaluator's rejected-promise path must use `classify` and add the "uncaught value: " prefix to non-Error values, the same way `take_exception` does. The header needs the two constants and the counter. The new `JS_ZkIsStackError` hook has to exist in the engine side.

Tests should check each of these:
- A thrown `Error("out of memory")` and `Error("Maximum call stack size exceeded")` come out as Exception, while real deep recursion is StackOverflow.
- `JSON.parse("{")` is Exception, while unparsable program text is Syntax.
- Throwing or rejecting an object with a `toString`, a getter on "message" or "name", or a proxy runs none of them (a side-effect counter stays zero) and yields "[object]" or the data-property text.
- More than 16 unhandled rejections give 16 entries plus a "more" count, and handling one later lowers the count.
- Messages longer than 4096 bytes are truncated.